When a GEDCOM file says it is UTF-8, through a byte-order mark or its header, but contains byte sequences that are not valid UTF-8, conversion to UTF-8 currently does not keep the file as UTF-8. It hands the bytes on to the general text decoder, which can probably reject the file or misread it. Such files should be read leniently as UTF-8 instead. Plain ASCII files should also be converted quickly, while UTF-16 files must still be recognised and converted.

Right now DecodeGedcomToUtf8 always runs DetectGedcomCharset first. For any set other than UTF-16 it strips a UTF-8 mark and then scans for the first non-ASCII byte. It keeps the bytes as they are if they are all ASCII, or if the set is UTF-8 and isValidUtf8 passes. Everything else, including a UTF-8-labelled file with a few bad bytes, falls through to DecodeGedcomText. That is the failing case. Once the file claims UTF-8, I want it to stay UTF-8. The mark is stripped, valid content is kept untouched, and invalid content goes through DecodeUtf8Lenient and is returned as UTF-8 with success. The other 8-bit sets still go through DecodeGedcomText.

I am also moving the ASCII scan ahead of the UTF-8 branch so the common case is decided first. The charset out-parameter is still filled from DetectGedcomCharset so callers see the same value. The catch is UTF-16 without a mark, because its zero bytes count as ASCII. So I skip the shortcut when exactly one of the first two bytes is zero. A marked UTF-16 or UTF-8 file fails the ASCII scan anyway, since the mark bytes are above 0x7F. Tests should check several cases. A UTF-8-labelled file with a stray invalid byte should decode successfully. Valid UTF-8 with a mark should come back with the mark stripped. An all-ASCII file whose header names another 8-bit set should be returned unchanged with that charset reported. A UTF-16 file of ASCII text with no mark should still be converted correctly.